NumberFieldRegulator and DedekindZetaResidue give a 16-digit value with no sign that it may rest on GRH or on some other unproved check. The answer itself should stay the same. When the value depends on such a condition, the user should get a warning naming it, so a conditional answer is not mistaken for a proved one.

Right now number_field_regulator_text and dedekind_zeta_residue_text only format number_field_regulator or dedekind_zeta_residue to 16 digits. Any fact about how that value was reached is dropped before it gets to the host, so a regulator checked under the Riemann hypothesis looks just like one proved by Minkowski's bound and saturation. I will declare a small pair type in this header: the text, plus a warning that is empty when there is none. I will also declare number_field_regulator_answer and dedekind_zeta_residue_answer. They build on the *_value functions, which return the condition. The plain text functions stay as thin wrappers, so other callers keep working.

The other option is to fold the warning into the answer string, but that would break the number and sym results. So run_command takes the text out with an overload and reports the warning only when Compute returns the pair type. Its switch therefore has to use break instead of return, so the code can reach that report. The warning prefixes "the regulator" or "the residue" to the condition, and it stays empty when the condition is empty. It is probably worth checking how report_warning handles an empty warning. The test should check three things: x^3 - 2 gives no condition, its kappa and R agree through the class number formula, and a large cubic names the Riemann hypothesis.